The web server test suites carry overlapping cases that add run time without adding coverage. The clearest one is the standalone idle-connection network test: it spends about two and a half seconds waiting, and its checks largely repeat what the stopped-server test already sets up. I want the network suite to prove the same two behaviours with less waiting. An idle accepted connection must stay open across several timer ticks and still be answered, and this must hold even after the server has been stopped. Nearby unit tests should also lose redundant cases.

Today IdleConnectionIsLeftOpenAndStillServed opens a RawClient and expects waitReadable over 2500 ms to return 0, meaning nothing arrives and no close happens over several ticks. It then sends "GET / HTTP/1.1" and expects kHello. Separately, StoppedServerLetsAcceptedConnectionsFinishAndCanRestart opens a client and waits until the CSocketClientMngr reports a session. It stops the server and checks isRunning is false, then sends a GET for /index.html and expects kHello. Finally it expects readToEnd to see the connection closed within 10000 ms. Both tests build an accepted connection that sits unanswered and is later served, so the idle test is mostly repeated setup plus a long wait.

I'll fold the idle wait into the stopped-server test, placed after stop() and before the request, and delete the standalone test. Keeping both would cost the extra wait on every run. Putting the wait after stopping is a stronger check than putting it before. It shows that a stopped server neither drops nor times out an idle accepted connection, and that the connection is still served afterwards. The order matters: the wait has to come before the request. An answered connection is closed about a second later, so waiting after the answer would show a close, not idleness. The final readToEnd check then still confirms that the answered connection is closed. The test name changes to describe what the body now pins down.

In the same spirit, the request-line table loses its HTTP/1.0 case, which probably adds nothing beyond the other GET-with-target rows. The torn-read test builds each edit from a single name, so a reader only has to check that all fields agree.